The dialog driver in the box tests finds a dialog by polling. It looks for a visible dialog of the test thread every 100 ms, for at most 300 tries, and gives up without a word. The sleep adds latency to every dialog test. Worse, a driver that never finds a dialog does not fail by itself, so a test that forgets to check Acted() can pass when nothing was clicked. The driver should react as soon as a window of the test thread is shown or moved. It should keep a clear 30-second limit, and it should fail the test with a message when no dialog turned up.

Today DialogDriver starts a worker thread that calls EnumThreadWindows on the thread that will run the modal loop. It hands the first match from Visit to act, and when nothing is found or act declines, it sleeps 100 ms and tries again, up to 300 times. The destructor only joins the worker. Whether anything happened is left to callers reading Acted(). That costs up to a tenth of a second per dialog on every run, and it lets a missing dialog go unnoticed.

I want to wake the worker whenever something changes on the dialog's thread. A WH_CALLWNDPROCRET hook on thread_ sees each message after the window procedure returns. It can signal an auto-reset event on WM_SHOWWINDOW or WM_WINDOWPOSCHANGED, which are the moments a dialog becomes visible or settles its position. The worker enumerates first, then waits on the event for the time left before a 30 s deadline, measured with GetTickCount. A signal that arrives between a look and the wait stays set on the event, so it is not lost. A shorter poll interval would only trade latency for CPU and keep the guesswork, so I don't go that way. A WinEvent hook would also work, but the thread-local message hook is simpler and runs in-process.

A hook procedure gets no user pointer, so the event handle has to be reachable statically. I make changed_ a static inline member and note that only one driver may exist at a time. The hook and event are created in the constructor before the worker starts, with EXPECT_NE on both so a setup failure is reported. The destructor joins the worker first, then unhooks, closes the event and clears the static. Only then does it assert acted_, with a message naming the deadline. Run returns as soon as act succeeds, instead of looping on !acted_. The constructor becomes explicit while I'm here. The hook runs on the test thread during the modal loop while the worker waits. SetEvent is cheap there, and CallNextHookEx keeps the chain intact.

The existing tests should now pass faster with no change in behaviour. Any test that builds a driver but never shows a dialog now fails with the "no dialog showed" message. It is worth checking whether callers still need their own Acted() checks, or whether any test relied on a silent give-up.